Printed reports and ledgers get badly crowded where columns are narrow. A column head that needs more than its column's width is squeezed onto one line. A long word or number can shrink without any limit until nobody can read it. Right-aligned italic text leans past the right edge of its cell. I want three things. Heads and cell text should wrap over as many lines as they need, and even a single long word should break so it fits. Figures should never be drawn below a minimum legible size. Italic right-aligned text should keep the same gap from the cell edge that upright text keeps.

Today `fit_figure` shrinks its text in a loop. On each step it scales the size by usable width over text width, with a 0.97 factor after the first step, and it keeps going until the text fits. Nothing stops it from falling to a size nobody can read. `wrap_text` breaks at spaces, but a word wider than the width keeps a line of its own, and a caption ending in ':' keeps its value on its line. Either kind of line can still be wider than the cell. In the report code, each head goes through `fit_text` on a single line, so a long head is simply fitted into its column width. `place` right-aligns at `x + width - tw - 1`. That is fine for upright text, but an italic glyph leans past its advance at the top, so it visually touches or overruns the edge.

The floor should be a shared constant, `kLeastTextSize`, declared beside the other page constants. No text on any page should go below it. In `fit_figure` I clamp to that floor and stop shrinking. The figure may then overflow a little, but the header comment says layouts are expected to give figures room at that size. For italic right alignment I move the text in by 0.15 of the size. That is a rough slant allowance, and it doesn't need per-font metrics.

For wrapping, I'd rather build on `wrap_text` than rewrite it. I add `wrap_cell`, which measures against `width - 2`, the same room `fit_text` leaves, and keeps every wrapped line that already fits. Lines that don't fit are laid out again word by word. A word that still won't fit is split between grapheme clusters using `cluster_starts`, so multi-byte characters never split. The split always takes at least one cluster, so a very narrow cell can't loop forever. It also bails out if the take runs past the cluster list. An optional `most` caps the number of lines. When it applies, the last line is cut back cluster by cluster with `drop_last_cluster` until it fits with `kShortened` appended. Trailing spaces are then dropped so the ellipsis sits against the text.

A separate helper, `word_fit_size`, walks the size down in quarter-point steps until the longest word fits the cell. If none does, it returns `least`, so callers can choose a size before wrapping. Both helpers need a small `words_of` splitter. I use `std::min` on the `find` result, so `npos` maps to the end of the line, and that needs `<algorithm>`. The report code has to measure each head by its longest word rather than its whole width. It also has to grow the head band by one line step per extra line. The ledger code will probably start using these helpers for its detail and stock lines as well.

Tests should pin down several cases. A figure too wide even at the floor must be drawn at exactly `kLeastTextSize`, not smaller. A single word wider than the cell must come back from `wrap_cell` as several lines, each fitting `width - 2`. A cell narrower than one character must still give one cluster per line and finish. Multi-byte characters must never be split. With `most` set, the result must have exactly that many lines, and the last one must end in "…" and fit. A right-aligned italic string must start 0.15 times the size further left than the same string upright.